The connect-time socket tracking for watched sessions breaks down in several cases. When neon tries a server's addresses one after another, a session can end up waiting on the connect gate that it holds itself. A session waiting behind a holder that hangs can wait far past its own connect timeout. Other sockets this process already has to the same server can be mistaken for the new one. A connection that finishes after its request was cancelled is still used. Each session should identify its own socket reliably, wait no longer than its connect timeout, and never send on a cancelled connection.

Today OnConnecting calls EnterConnect, which waits on m_ConnectFree until m_pConnecting is null or m_ConnectDeadline has passed. It then records the peer address and clears m_nSocket. OnConnected takes the server port and lists the process's sockets to that address and port. It keeps those that IsHeldByAnother rejects for no other session, and watches the socket only if exactly one is left. Three faults follow from this. First, neon reports connecting once per address it tries. On the second address m_pConnecting is the session itself, so it waits on its own gate. Second, the wait has no timeout of its own. The deadline check in the predicate only runs when something notifies the condition variable, so a waiter behind a hung holder can sit there indefinitely. Third, any socket to the server that no watched session holds counts as a candidate. That includes unwatched connections and older ones, so "exactly one" is often wrong.

I plan to find the socket by difference instead of by elimination. In OnConnecting I list the sockets to the address and port before connecting and store them as m_SocketsBefore. In OnConnected I keep only the sockets that were not there before and that no other session holds. I identify a socket by its fd together with its local port, in a small SocketId with a defaulted operator==. That way a closed and reused fd number is not taken as the same socket. Because OnConnecting runs once per address, each retry replaces m_SocketsBefore and m_PeerAddress for the address actually being tried. OnConnected clears the list once it is done. Both SocketsTo calls run before the watchdog lock is taken, so the lock is not held during the socket scan. The server-port lookup is needed in both places, so I pull it out into ServerPort().

EnterConnect has to let the current holder through at once, so the loop condition excludes m_pConnecting == pSession. Re-entering keeps the gate and refreshes the deadline, which means a session trying several addresses holds the gate throughout. Waiters use wait_until the earlier of their own give-up time and the holder's deadline. That way they wake up even without a notify. The give-up time is the session's connect seconds plus one, the same margin used for the holder's deadline. Past that time the session goes on without the gate, logs a trace line, and EnterConnect returns false. I store that result as m_bGuarded. When the session is unguarded and more than one new socket turns up, the "not watched" line says the session connected without the gate, and the body callbacks' checks are left to handle it.

I considered making the gate wait unbounded but correct. A hung connect in one session should not be able to stall every other session beyond its own timeout, though, and an ambiguous socket already has a fallback. Bounding the wait is the better trade.

A cancel can land while neon is still connecting. If m_Watch.HasExpired() is true once the socket is identified, I shut it down at once and reset m_nSocket to -1. I also trace Reason(), so nothing is sent on a connection whose request already ended. The header comment has to describe the difference-based approach and the cancel behaviour, and the header needs <vector>. The start check in the directory thread is moving to an OPTIONS request through a session at any of the server's addresses. That is what exercises the multi-address path, so those callers probably need a look too.

Tests should cover several cases. A session whose first address never completes should still connect to the second address without stalling on its own gate. A second session waiting behind a hung connect should proceed after about its connect timeout rather than block. A pre-existing unwatched socket to the same server should not prevent the session's own socket from being identified. A cancel issued before the connection completes should leave nothing sent on it. A loopback listener with a full backlog is a good way to build the connections that never complete.